The TCP client keeps its connection socket and its silence timer as bare integer descriptors, with -1 meaning "none". Every place that opens, replaces or closes one must remember to close the old descriptor, log a failed close and reset the number by hand, and any path that forgets leaks a descriptor or risks closing one twice. The server, the file class and the message thread are moving to descriptors that own themselves. The client should do the same, so that its sockets and timers are always released exactly once, while connecting, watching and logging behave as they do now.

Today `socket` and `budzik` in TCPClient are plain ints. `CloseSocket` and `ZamknijBudzik` each follow the same four steps. They return early on a negative value, drop the descriptor from the message thread with `watek->Select(..., 0)`, then call `close` and log `SystemErrorText(errno)` if it fails, and set the member back to -1. Elsewhere the code tests `socket < 0` or `socket >= 0` and passes the raw number to `send`, `recv`, `connect`, `setsockopt`, `ioctl`, `read`, `timerfd_settime` and `watek->Reenable`.

The trouble is that ownership lives only in those manual steps. In `TryNextAddress` a new socket is assigned straight over the member on each pass through the address loop. Whether an earlier attempt's descriptor is always closed before that assignment depends on paths I still need to check, and plain assignment would leak it if one is missed. The destructor probably closes both members by hand too, and it still needs a look. Other classes in the project are switching to an owning descriptor type with `Get`, `Reset`, `Release`, `Close` and a boolean test. I want the client on the same footing, so that a descriptor can be neither forgotten nor closed twice.

So I make both members owning descriptors. Every place that tests for -1 becomes a boolean test, and every system call takes `.Get()`. Opening goes through `Reset`, so replacing a held descriptor closes the old one. The two close routines keep their early return and their `watek->Select(..., 0)` deregistration, which has to happen before the descriptor is released. They then call `Close()`, which hands back the error number to log. That value is taken directly rather than read from `errno` afterwards, so nothing in between can disturb it. I keep the explicit close routines instead of leaning on destruction alone, because the message thread must stop watching a descriptor before the number can be reused. A destructor that closes quietly would skip that step and the log line.

There are a few edge cases. In `UzbrojBudzik`, `RaiseSystemError(errno, ...)` follows `Reset(timerfd_create(...))`. That is fine because `budzik` is empty at that point, so `Reset` has nothing to close and `errno` still comes from `timerfd_create`. In `TryNextAddress`, if a previous socket is still held when `Reset` runs, it gets closed without the `Select(..., 0)` deregistration. I need to check that the connect-failure paths go through `CloseSocket` first. In `OnMessage` the dead connection's socket is unwatched but kept until `Disconnect`, and that stays as it is. `SprawdzCisze` and `SendQueued` only read the descriptors, so they change in form alone.

Beyond the client's own source, the header has to declare both members with the owning type and drop the -1 initialisers. Any destructor code that closed them by hand goes away or is reduced to calling the close routines. Other users of the raw members, if any, switch to `.Get()`. The descriptor type's `Close()` must leave the object empty whatever `close` answers, or a later `CloseSocket` would try again.

A test should pin down the following. Repeated connect attempts across several addresses, including ones where `::socket` fails, do not grow the process's open descriptor count. `Disconnect` followed by destruction closes each descriptor exactly once. Arming the silence timer twice reuses one timerfd. After a close, the message thread no longer reports events for the old number. And a silence timeout still fires and is reported as before.